The blocking UDP socket class only speaks IPv4. Destinations and bind addresses that are IPv6 literals or names that resolve only to IPv6 fail as "host not found". The remote and local address accessors can only report dotted IPv4 text. Time queries and similar request/answer exchanges therefore cannot reach IPv6-only servers. The socket should work with either family, following the destination. Addresses the caller already gives, such as "0.0.0.0" or "::" for any, should behave sensibly. Failures should report a meaningful error rather than always "host not found".

Right now the socket is created with AF_INET in CreateSocket. Bind and Connect fill a sockaddr_in through a ResolveHost overload that yields only an in_addr. SameEndpoint compares IPv4 address and port. remote_ and dest_ are sockaddr_in. GetRemoteSinIP and GetLocalSinIP format with inet_ntop(AF_INET). Every path assumes one family, so an IPv6 name or literal fails to resolve. SendBuffer reports ErrHostNotFound whenever the destination is unusable, whatever the real reason was.

A UDP socket has one family, fixed at creation, so the simplest model is that the socket speaks the destination's family. It starts as IPv4, as today. When Connect gets an address of the other family, I open a fresh socket of that family and swap it in. If the old socket was bound, I bind the new one to the any-address of the new family on the port that was asked for. That means remembering the bound port and whether the binding was to the any-address.

A dual-stack IPv6 socket with V4-mapped addresses is the other option. It would make the family switch unnecessary, but it depends on system settings and makes reported addresses look odd. So I set IPV6_V6ONLY on IPv6 sockets. For the same reason, a name that resolves to an IPv4-mapped IPv6 address is turned back into a plain IPv4 address. When a name has both families I prefer IPv4, which keeps existing behaviour for dual-stack names. I store everything in sockaddr_storage and pass lengths by family rather than sizeof the storage.

The edge cases are around binding. Binding to "0.0.0.0" or "::" means any address of whatever family the socket currently has, so I check for an unspecified address and build the any-address for family_. Binding to a specific address of the other family reopens the socket first. A socket bound to one particular address can't follow a destination of the other family. Connect then marks the destination unusable with EAFNOSUPPORT. Since that is not a lookup failure, I keep the cause in a new member so SendBuffer reports it later instead of ErrHostNotFound. If the socket is not open yet, Connect just records the family and CreateSocket picks it up.

A failed reopen must leave the old descriptor intact. I open and bind the new socket before closing the old one. SameEndpoint has to compare the family as well as the address. For text, link-local IPv6 addresses should keep their scope, so I format with getnameinfo and NI_NUMERICHOST rather than inet_ntop. That also avoids any name lookup. GetLocalSinIP should fall back to the family's any-address when getsockname fails. kMaxDatagram is 65536, which already covers the larger IPv6 payload, so only its comment changes.

The header needs sockaddr_storage members, the new family, bound-port, any-flag and error members, and updated comments describing the family-following rule. The in_addr ResolveHost overload stays for now, but I should look at whether anything else still calls it. The test SNTP server also needs to bind and send on IPv6 so the client can be exercised there.

Tests should pin down several things. A send and receive to "::1" must work. Connecting to an IPv6 destination after binding to the any-address on a fixed port must keep that port. Binding to "127.0.0.1" and then connecting to "::1" must fail with EAFNOSUPPORT, both from Connect and from a later SendBuffer. Replies from another source must still be dropped. GetRemoteSinIP must return IPv6 text, and an IPv4-mapped literal must be treated as IPv4.